Six benchmark programs each measure peak resident memory on their own, with the same few lines of getrusage code copied into every file, sometimes under different helper names. A fix to how peak memory is read, such as a platform that reports it in other units, has to be repeated everywhere. All benchmarks should read peak memory from one shared place and report it in KiB.

Right now this benchmark includes sys/resource.h and defines a local peakRssKiB that calls getrusage(RUSAGE_SELF) and returns ru_maxrss. The filemanager benchmark has the same helper, the report and import benchmarks call theirs peakKilobytes, and the browse and ddjj benchmarks inline the call at the end of main. ru_maxrss is KiB on Linux but probably bytes on some other systems. With copies like these, any correction for that has to be made six times. I'll move the call into a small shared header, bench/peakmemory.h, exposing bench::peakRssKiB(). It returns long, because every caller prints it with %ld or divides it by 1024.0. Each file then drops its sys/resource.h include and its local helper or inline getrusage call. The unistd.h include stays.

I could have kept the local helpers and made them forward to the shared one, but that would leave the duplicated names behind for no gain. The print statements keep their current format strings, even the inconsistent "KB" and "KiB" labels, so the benchmark output stays comparable with earlier runs. A check should confirm that the shared helper returns a positive value in KiB on each supported platform, and that every benchmark still builds without sys/resource.h.